The viewer and the inspector stay silent about script lines they ignore or quietly change. The only way to see those findings is the inspector's --lint report. A user running a script from a terminal has no hint that a line was dropped.

Each finding should also go to standard error as "FILE:LINE: warning: text". The viewer should do this always, and the inspector when it is not linting. A new --quiet option should turn these warnings off. The help of both programs should describe the option and the warning format, so users can rely on it from scripts and editors.

Options are read from the kOptions table. Each entry gives a name, whether it takes a value, the program it is limited to (empty for none, as with --pin), and a setter on CommandLine. UsageText builds each program's help. The viewer's help already says that every message box is echoed to standard error as FILE:LINE: text. The inspector's help says nothing about standard error. The session side gains a way to format findings as warnings and write them out. This file only needs a switch to suppress that, plus honest help text.

I add --quiet as an unrestricted entry next to --pin, because both programs will now write warnings. Limiting it to one program with Program::kViewer or kInspect would make the same habit fail with "wrong command line" in the other. The setter sets only l.quiet, so CommandLine needs a quiet field. The viewer's help gains the option line and an extended closing sentence for warning lines. In the inspector, --lint already lists the findings in its report, so echoing them would duplicate output. Its help therefore says the warnings appear only without --lint, and that --quiet leaves the report's findings untouched. The server's help I leave alone. Whether --quiet should mean anything there still needs a look, since the entry is unrestricted.

One edge case comes from the existing rule that, without an option first, only "-run SCRIPT" names a script and other arguments are ignored. So "-run x.qvs --quiet" must not turn quiet on. The test should pin two things, the first for both viewer and inspector. First, "--quiet x.qvs" gives Action::kRun with quiet set, script name x.qvs, and neither watch nor lint turned on. Second, the trailing form leaves quiet false.